Two situations make the editor misbehave around its settings. First, when another program is partway through a write to the user's settings, every settings write waits for the lock. Opening a single file then takes minutes instead of moments. Second, with an install for every user, the machine settings sit in folders only the installer may write. A user whose own settings folder is read-only as well should still start normally, get their saved language, and see at most one notice that settings cannot be saved. Nothing should be left behind in the install folders. Both cases need end-to-end tests against the real program.

Right now a hive waits up to BusyTimeoutMs, 10000 ms, for another connection's lock on every operation. Opening a file issues about a dozen settings writes. If another process holds a write transaction on the user's hive, each of those writes blocks for the full ten seconds, so the open stalls for minutes. The callers are user-interface threads, so that wait lands directly on the user. The registry side is being reworked so a write waits only a moment. What cannot be written at once is kept, read back as written, and written later. A closing hive tries once more and prints one line saying how many changes could not be written. That behaviour gets unit tests in the registry's own suite. Here I want to prove it through the actual host binary.

The lock test creates the user hive with a throwaway Profile write and reopens the registry to get the hive's path. It then opens its own sqlite3 connection to that file and holds BEGIN IMMEDIATE while it runs the host with --do select-all on the tone file. I time the run with steady_clock and commit and close the other connection afterwards. The bound is five seconds, which is generous for a short run but far below the old multi-minute stall, so a timing-noise failure is unlikely. Because the lock outlives the whole run, the host's closing hive cannot flush. The output must therefore contain "could not be written", which checks that the user is told instead of losing changes silently.

The second problem is the shared install. The machine hive lives under prefix/etc, which an ordinary user cannot write. Opening it in write-ahead-log mode probably wants -wal and -shm files beside it, which cannot be created there. The machine hive should therefore use a rollback journal and be read as it lies, while the user hive keeps the write-ahead log. Registry::hive has to construct the machine hive differently. The registration tool writes that same hive, so it needs the matching journal mode, and it must flush before exiting so a lock cannot quietly drop its values.

The install test runs cmake --install into a prefix inside the test folder. It uses the registration program to set General\Language to rus in a user hive under home/config/quen-wave-editor, then runs the installed binary with HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR pointed into that home. QUEN_REGISTRY_DIR is unset so the binary finds its hives where a real install would.

Read-only has to be real, which is the tricky edge. Root ignores file modes. Under root I chown the tmp and run folders to nobody, make run 0700, open up the test folder and tone file, and run the binary through setpriv as nobody/nogroup with groups cleared. Prefix and config then stay root-owned and unwritable. As a normal user I strip write permission from the prefix and config instead. Either way I restore u+w afterwards so the fixture can clean up even when an assertion fails.

The install test pins down five things. The run exits 0. The Russian statistics label appears, which proves the read-only user hive was read. "cannot be written here" appears at most once. The machine hive file exists. No -wal, -shm or -journal file sits beside it. The test file needs chrono and sqlite3.h included, and CMAKE_PROGRAM, BUILD_FOLDER and REGISTER_PROGRAM probably need to reach it from the build.